The text box and the bordered labels get their white text, transparent background and grey single border from Qt style sheets. That puts those controls under the slower style-sheet engine, both at start-up and on every repaint. They should look the same but draw through the ordinary palette path.

TextBox currently sets a QLineEdit style sheet with white text, a transparent background, a 1px #C0C0C0 border, 0px 1px padding and selection colours taken from the palette. The label helper styles its labels the same way, and lblKeyPress_ adds its own bordered sheet on top. Because of these sheets, Qt routes each of these widgets through its style-sheet style, and that cost is what I want gone. I'll put the colours into the palette through a shared helper: white WindowText and Text, transparent Window and Base, and no auto-fill. The border then has to be drawn by hand, so I'll add a second helper that paints a one-pixel grey rectangle half a pixel inside the widget's rect.

For the line edit I turn off the platform frame and let paintEvent draw the border after the base class has painted. Contents margins of 1 keep the text clear of the border, and a further one-pixel text margin on the left and right roughly matches the old padding. The old sheet also set selection colours. Since those came from palette(highlight) anyway, I expect the defaults to look the same, though that needs checking. Labels with a border need a subclass that paints the border, and the lblKeyPress_ call site changes to ask for one. A test should confirm that no style sheet is set on these widgets, that the palette roles hold the expected colours, and that the edge pixel is #C0C0C0 while the text sits inside it.